The scope's trace should be made from the oldest frames of its window: with a sample count of N, frames 0 to N−1 are drawn, and raising the count adds the next frame in time. Today nothing pins which end of the window is used, so a trace could quietly show the wrong stretch of signal.

I want a test that fixes which frames the scope draws when the sample count is smaller than the window. I fill the first 100 frames of both windows with 0.5, which is mono at +0.5. I fill every later frame with full-scale left only: 1.0 on windowA and 0.0 on windowB. Those two kinds land at different x positions. With setSampleCount(100.0f), only the mono kind may appear. There should be 99 line segments, each collapsed to the point (169, 288). By the comment's arithmetic, that point is x 169 and y (int)(1.7071 × 167) + 3. If the scope counted from the newest end, the left-only frames would show up and the rects would differ.

The second half guards against an end that shifts with the count. At 101, frame 100 must join. The trace then has 100 segments, and the last one starts at 169 and ends somewhere other than 169. Painting twice in one test probably also exercises the offscreen picture being reused between paints, which is worth having.